The directory-entry parser keeps the allocation bitmap's first cluster and length but drops the up-case table entry's. Callers need the up-case table's location and size as well. Without them, a bitmap check that flags clusters marked in use but held by nothing would wrongly flag the table's clusters.

Today the parser records only the first bitmap entry it meets, through bitmapCluster_ and bitmapLength_, and it exposes them through accessors. The kExFatUpCase case just breaks, so nothing about the table survives. The quick search is about to check bitmap sectors in both directions: a cluster marked in use that no live file, folder or volume table holds will fail a sector. For that, the up-case table's clusters have to count among the holders. So the header needs the same pair of members and accessors for the up-case table, each defaulting to 0, with 0 meaning none was met. That mirrors the bitmap fields, so callers can test for a cluster of at least 2.

In Analyze I read the first cluster at offset 20 and the 64-bit length from offsets 24 and 28, as the bitmap case probably does already. Only the first entry is kept. PrepareAnayze must reset both fields. A test should pin down that an up-case entry fills both values. It should also check that a second entry leaves them unchanged, and that after a reset both read 0 again.